Each QGIS command-line tool, such as the rename benchmark and the sample-project writer, repeats the same QGIS start-up and shut-down: a throwaway profile folder, the prefix path, initialising QGIS and GDAL, and exiting QGIS at the end. Copies like these drift apart, and shut-down is easy to miss. I want one shared way to run a piece of work inside a started QGIS and get its exit status back.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting it. It then builds a QTemporaryDir profile and constructs QgsApplication with the GUI flag true. It sets the prefix from QGIS_PREFIX_PATH, calls initQgis and GDALAllRegister, does the measurement inline, and calls exitQgis before returning whether the ratio is within the limit. The sample writer does the same dance with the GUI flag false. There it keeps the status in a local that the try/catch sets, so exitQgis always runs. I'll put this in one helper, qgishost::runInQgis, in the sample library. It takes argc, argv, the GUI flag and a callable returning int, and returns that int. The start-up and exitQgis then sit in a single place, around the callable.

For the benchmark I move the body into a measure(rows) function inside the anonymous namespace. main reads the row count from argv, defaulting to 1000000, and passes a lambda capturing rows. The qgsapplication.h include goes, and the sample tool drops its QTemporaryDir and gdal_priv.h includes too. The benchmark no longer sets the platform variable itself, so the helper probably has to set offscreen without overwriting an existing value. The sample tool still sets it with overwrite before calling, so that needs a look. A check should pin down that each tool's 0/1 status still comes through unchanged. The sample tool should still return 1 on an exception or a failed write.